Installing or uninstalling a package while X-Plane is running can fail partway. X-Plane may hold open a file that the swap has to rename or delete, and the folder is then left half changed. The installer should instead refuse at the start with a clear message that names the busy file and asks the user to close the program. It should do this for install and for uninstall.

A second problem: another package's recorded file goes unnoticed when the archive spells its path in different letter case. Windows treats the two spellings as one file, so this should be reported as a conflict.

Today install() checks the listed files against context.ownedFiles with a plain constFind(file). A path that differs only in letter case misses the lookup, and the ownership conflict is silently skipped. I'll look the file up through caseKey(file) instead. I'll report the archive's own spelling, file, rather than owner.key(), because the key is now normalised and the user should see the name they recognise. I still need to check that ownedFiles is actually keyed by caseKey wherever it is built.

For files held open, I'm adding InstallChecks::inUseRefusal. On Windows it tries to open each file with DELETE access while sharing everything, and treats ERROR_SHARING_VIOLATION as "in use". It walks directories too. In install() I call it after the missing-file checks and before the staging folder is created, so nothing has moved if it refuses. It covers removal.paths plus every listed file under context.root, since those are the files the swap replaces. In removeInstalledFiles() I run it on removal.paths right after the plan is built, log a warning, and return with the reason.

Checking up front is better than catching a failed rename midway, because rolling back a partial swap is fragile. There is a small race if the file is opened after the check. A read-only file must not count as in use. The test should cover a held file giving the "in use" message, a read-only file installing normally, and a case-variant path reporting a conflict.